The decoder and encoder test suites each carry an identical block that checks the eight-slot version query: every row's version component equals the product's packed version, the last slot is the product build, and a caller may pass null for the slots it does not want. Keeping two copies invites drift. I want the contract checked by one shared piece that both libraries' tests use.

Right now TextsVersionsAndWidth in the decoder tests calls PlenvokDecodeGetVersions with eight out-pointers. It expects a return of 0, and for the four rows it checks v[0], v[2], v[4] and v[6] against kPackedVersion. It checks v[7] against kBuildNumber. A second call passes nullptr for the first seven arguments and only a build pointer, and expects 0 and kBuildNumber again. The encoder's AnswersItsFixedQueries repeats this word for word against PlenvokEncodeGetVersions. The two functions look to have the same signature, so the copies only differ in the function name.

I'll move the checks into a helper in the shared testing area, next to archive_builder, and have it take the query function as a parameter. Each test then makes one call. I'm not wrapping it in a macro or a typed test fixture, because a plain function that takes a function pointer is enough and keeps the failure messages readable. The helper has to see kPackedVersion and kBuildNumber, so I need to check where those are declared now and probably include that header from the helper. The helper has to keep both cases: the full fill, and the call with only the last slot and the other seven null. It also has to stream the row index into the failure message so a failing row can still be found.